A recovered clip whose index is found in place right after its samples can still fail the last-picture check. That check decodes the tail of the last picture, and a decoder fault there throws away a clip that is really whole. When the index lies contiguous with the clusters, that placement alone should show the last picture is intact.

Today `lastPictureShown()` returns true only when there is no last picture, nothing is proven yet, the proven point already covers the picture's end, or the picture ends in the same cluster as `lastGood_`. Otherwise it runs `picturesDecode` from `lastGood_` to the picture's end. That decode can fault on bits that are really the clip's own, so a clip is judged broken even when its index follows the samples in place. Finding the index where the cluster map puts it is strong evidence that the clusters before it lie as placed too.

I am adding an `indexInPlace_` member, starting at `kGood`, and an `indexInPlace(at)` setter for callers that already know the index sits in place. `placeIndex` records `at` both when the map already agrees and when it shifts the map to fit. In `lastPictureShown` I accept the picture when the index's cluster is no further than one past the cluster holding the picture's last byte. I allow one past because there is no gap between them. Farther off, the clusters in between are unproven, so the decode still runs there. Elsewhere, the finds pass the index position in when the index is not before the samples and its unit is the find's start unit plus the cluster of the index within the clip. Tests should cover an index in the same cluster as the picture's end, the next cluster, and two clusters away, where the decode still runs.